The fuzz summary counts every saved copy that qpdf rejects as a finding. Most of those copies just carry damage the mutated input already had, so the real problems get buried. The summary should also report how many rejected copies come from inputs that qpdf itself accepts.

Today Tally::print writes one summary line with inputs, requests, deaths, hangs, bad answers and the count of saved copies qpdf rejected, then peak MiB and seconds. When a saved copy fails qpdfCheck, exercise counts it and records a finding, whatever state the input was in. A mutated input that qpdf already rejects will usually produce a copy that qpdf also rejects, so copiesRejected is mostly noise.

I am adding a copiesWorse counter to Tally. exercise raises it only when qpdfCheck passes on the scratch input.pdf, and findings are recorded only in that case. I keep copiesRejected so the broad total stays visible. In print, I put the narrower count in parentheses right after that total, so the line reads as one number with its subset. The pass/fail line still uses clean() unchanged. Whether clean() should look at copiesWorse probably needs a look. A test should check that the summary text includes the new parenthesised count.